Reading a long text log or black-box file fills its channel points partly on a helper thread. Where the system refuses to start a new thread, for example under a tight process or thread limit, we have no check that an import still works. It should: the points read then must be exactly the same as with the helper thread, with the same count, the same per-channel order and the same ascending-time flag. Nothing in the tests pins this down today, so a regression in that path could go unnoticed until a user on a constrained system hits it.

Today `textLogLong` builds its long input inline. It writes 6000 data lines from a seeded `std::mt19937`, lets the timestamp step back now and then, and sometimes gives a line fewer or more values than `LoggerChannels::Count`. It then checks each channel against a stable sort of the expected points. The file is longer than the blocks in which points are collected, which is what I need for the threadless case too. So I move the generation into a helper, `longTextLog`, in the anonymous namespace. It returns the file and fills the expected per-channel points read against a start of 1001 ms. `textLogLong` keeps its checks and just calls the helper. Because the helper's signature uses `Points`, that alias moves above the namespace, and `Q_DECLARE_METATYPE(Points)` stays where it is.

For the black-box side, the existing `blackboxFile` builder already produces a long file, so I call it with 600, 120 and 20 for the data row. A small `pointsRead` helper hides the difference between `readBlackbox`, which also wants a frames vector, and `readTextLog` with the 1001 start. It moves the `points` out of either result, so one data-driven test, `withoutHelperThread`, can cover both readers.

To make starting a thread fail, I use a scoped guard, `NoNewThreads`, from its own header. Its workings still need a look when I write it, but the test relies only on what it promises. As a first check inside the scope I start a `std::thread` on an empty lambda and expect `std::system_error`. If the guard silently did nothing, the test would then compare the threaded path with itself and prove nothing. That check is why `<thread>` and `<system_error>` are included. The guard's scope must end before any later test runs, so it lives in a block. The threaded reading is done first, outside the block, and serves as the reference.

The comparison should be exact, not just plausible. I compare `count()`, `ascending()` and every channel's points through `pointsOf`, against the points the same reader gives with its helper thread. That is stronger than comparing with the sorted expectation: it pins the threadless path to the threaded one for both readers, including points of equal time and the ascending flag. The work is presumably handed to the helper as a series of jobs, so a fallback that ran only the first job inline, or ran them out of order, would show up as missing or reordered points.

There is one edge case to guard against. If the file is too short to fill more than one block, the handing over might never happen and the test would pass trivially. So I assert that the threaded count is above `2 * 256 * LoggerChannels::Count`. That ties the test to the block size, I believe 256 rows, and it will fail loudly rather than go hollow if the inputs or block size shrink.

Beyond the test, the readers themselves probably need to catch the failure to start the helper and do the jobs on the calling thread instead. Whether they do so today, and where that thread is started, I still need to check in the reader code. The test is written so that either a missing fallback, which would surface as an escaping exception, or a wrong one fails it.